The "Apply Changes" button in the screen recording panel's rebuild block is a stock Qt push button. It looks out of place beside the rest of the app's buttons, which share one styled look. It should match them as a small, plain button.

Right now makeRebuildBlock creates apply_ as a bare QPushButton with the "Apply Changes" label. It sits next to the take label, aligned to the top, and carries a tooltip about rebuilding Combined.mov. The same swap is happening in the other panels and sheets, including the scenes footer, the permission card, the welcome and USB guide sheets, and the popover. Those now use the kit's TextButton, picking plain or prominent and sometimes a size. If this one button stays a default Qt widget, it will be the odd one out in the panel.

I am choosing TextButtonKind::plain with TextButtonSize::small. Apply is a secondary action inside a compact row, not a sheet's default action, so it should not be prominent. The permission card's buttons use the same plain and small pairing. I am using the kit class rather than tweaking palette or font by hand, because the welcome sheet is dropping exactly that kind of ad hoc palette tint. TextButton appears to be a QPushButton subclass, since the welcome sheet casts it to QPushButton*. So apply_'s declared type, its tooltip, the AlignTop placement and any clicked connections should keep working, though the header and connections still deserve a quick look. The text_button.h include is needed here. A test should check that the button's label and tooltip stay the same and that clicking it still starts the rebuild.